The dialog chain tests build their drivers by hand. AnnouncingDriver restates channel counts, buffer sizes and success codes itself, and its createBuffers fills in nothing. Other test files build the same kind of driver from a shared helper that already reports a fixed shape, and this file should use it too. Separately, the test where a reset is asked for while the driver opens makes that request on the dialog's own thread. Real drivers ask from their own threads. The test should ask the way a driver does, so it covers the path the request really takes to the dialog.

AnnouncingDriver derives from FakeDriver. It overrides getChannels to report 2 inputs and 2 outputs, and getBufferSize to report 256 frames with granularity 0. Its createBuffers only stores the host's callbacks and returns ASE_OK, without touching the buffer infos. HastyDriver in the reset-race tests now derives from HandDriver, whose constructor takes inputs, outputs, frames, rate and sample type. I can build AnnouncingDriver the same way with HandDriver(2, 2, 256, 48000, ASIOSTInt32LSB) and drop the hand-written getters. The 48000 rate and the ASIOSTInt32LSB type are choices I make here; the old class did not override getSampleRate or getChannelInfo. createBuffers still has to capture the callbacks, because setSampleRate calls m_host->asioMessage and m_host->sampleRateDidChange. So it records callbacks and then delegates to HandDriver::createBuffers, which probably fills real buffer pointers instead of leaving them unset. The init counter stays; I only move the field below the override.

The other test is AResetRequestedWhileTheDriverOpensWaitsForTheOpenToFinish. There the controlPanelHook calls AsioMessageCallback(kAsioResetRequest, ...) directly on the dialog thread, then pumps the headless surface. That is not what a driver does. A driver asks for a reset from its own thread, and the host's callback hands the request to the dialog through the post queue. If I call it on the dialog thread, the test may take a same-thread path and never exercise the hand-off. I would rather issue the call from a std::thread and join it before pumpPending. The join keeps the test deterministic: the request has been made and posted before the panel's message loop runs, and pumpPending delivers it while the open is still under way. The test's claim stays the same: the reset waits for the open to finish.

I do not think other tests need a real thread here. The announcing-driver test deliberately calls back on the calling thread inside setSampleRate, and it should stay that way; that case is what it covers. Registering the driver under kLoopbackSimClassId stands in for the simulator, so I note that in a comment.

What these tests need to pin down is unchanged. A reset asked for from another thread during open is acted on only after open completes. A reset asked for inside setSampleRate is acted on once that call has returned. The include switches from the fake-driver support header to the hand-driver one, and anything else in this file using FakeDriver still needs a look.